On Xwayland 22, START with Full Screen goes wrong. The output switches to 640 by 480, but the screen stays at the desktop's size. The test screens then appear as a small window in the middle of the desktop instead of filling the display. A switch that only half happens should not count as a switch. The display should go back to the mode it had, and the test screens should stand on the backdrop as they do when a switch is refused. The Test Review and the exit path should not try to switch back afterwards.

Today SwitchToFullScreen trusts SetDisplayMode, which only asks the backend's setMode. The X backend reports the switch as done as soon as the CRTC takes the mode, even when fitting the screen fails afterwards. Xwayland 22 answers that fit with BadMatch. So g_switched is set, the outcome is Switched, and the screen is left at the desktop's size around a 640 by 480 output. I don't want the X backend to simply return false on a failed resize, because the CRTC really did change. Instead I'll give DisplayBackend a way to report the whole screen's size as it is now. SetDisplayMode will count a switch only when that size matches the mode asked for. When the switch fails, SwitchToFullScreen compares currentMode with restoreTo and sets the output back if they differ. The outcome is then CannotSwitch, and the backdrop path takes over.

Every backend needs this new size query, including the no-switching stub and the test doubles. The scripted backend needs a way to half-accept switches. The test should pin down several things: the backdrop outcome, that DisplayIsSwitched is false, that the mode is back to 1024 by 768 at 60, and that the asked switches are exactly the 640 by 480 one and then the one back. It should also check that RestoreSavedDisplayMode and RestoreDisplayIfSwitched ask for nothing more.